When the administrative-limits layer builds its point-in-polygon index, it works out the y-bands for every ring of the layer before any lookup runs. That costs build time and memory for rings that most sessions never reach, since a session usually only queries points in a few areas. The index should do this band work only for rings that a lookup actually reaches. Lookups must still return the same ids and raise the same stored errors. The index's reported byte size must stay within the existing limit even after lookups have filled in bands.

Right now the function that builds the Indice reads all rings with platform::percorre. It reserves faixaArestas at four times the vertex count, then calls constroiFaixas for every ring whose erro is negative. It releases the chao, deFaixa and ateFaixa scratch vectors and builds the grid. testa and procura are const, and indice() returns a const reference. So all the band work happens up front, including for the many rings no point ever falls into.

My plan is to defer the work to the first time a ring is actually tested. Each Anel gets a comFaixas flag. In testa, after candidato says the point is inside the ring's box and after the erro check, I build the bands if comFaixas is false, set the flag, and only then call contem. Doing it after the erro check keeps broken rings behaving exactly as before. Those rings were skipped by the old loop too, so they never get bands, and testa throws their stored error before it would touch them.

testa and procura stop being const, and indice() has to return a mutable Indice&, with the header declaration changed to match. I considered keeping const with mutable members, but the index really does change state, so being honest about it is clearer. I keep chao, deFaixa and ateFaixa alive between rings, since later lookups will reuse them, and the comment on them should say why. I drop the up-front reserve of faixaArestas. That reserve was an upper bound for building every ring at once, and lazily it would waste exactly the memory I'm trying to save. The vector will now grow as lookups add bands.

One thing I need to check is bytesIndice. Because faixaArestas and the scratch vectors now grow after construction, the reported size can rise during lookups. The existing IndiceCresceComOsVertices test should therefore check bytesIndice against its limit again after the lookup loop, not just after the build. That catches any regrowth past the bound. The lookups in that test already compare against retiraIDReferencia, so correctness with lazy bands is covered there as well.